The cache test for reopening a folder no longer proves what it claims. Opening a folder selects its first row, and that selected file gets read anyway. With only one file in the folder, the test checks exactly the file that selection forces to be read. It needs a file that nothing but the folder listing touches.

secondOpeningComesFromTheCache puts a single sample, a.mp3, in folder "one" and another in "two". It opens "one", then "two", then "one" again, and asserts that file(0) is not IsSyn(), meaning it was listed from its cache record rather than read. On opening, row 0 becomes the selected row. The single-file path in onSelectionChanged now feeds that file to the rename bar and may number it through the track button. Together with showSummary, this probably leaves row 0 read, so file(0) says nothing about the cache.

I'd rather not stop the selection or move it elsewhere in the test, because the app does select row 0 and the test should match real behaviour. Instead I add a second file, b.mp3, to "one" and rename the file in "two" to c.mp3. The test then asserts IsSyn() on file(1) after the first opening and not after the reopening. The row-name check becomes {"a", "b"}. The comment should say that row 0 is selected and therefore read, so nobody later switches the check back to row 0.